The wrapping row layout used by the menu-bar widgets and the adaptive grid layout each carry their own copy of the same item-list plumbing: storing, fetching and taking items, cleaning up on destruction, height-for-width and placing on resize. The two copies have already drifted apart. I want one shared implementation so both layouts behave the same and future layouts don't copy it a third time.

Right now WrappingRowLayout derives straight from QLayout and keeps its own items_ list. It implements addItem, itemAt, takeAt (which invalidates), a destructor that deletes every taken item, count, expandingDirections returning none, hasHeightForWidth true, heightForWidth by measuring arrange on a zero-height rect, and setGeometry that calls QLayout::setGeometry and then arrange with apply true. AdaptiveGridLayout repeats nearly the same code. The drift I can see is that its addItem invalidates and WrappingRowLayout's does not. The shared version has to pick one. Invalidating on add is probably the right choice, and it changes the wrapping row slightly.

I'll add an ItemListLayout base in Theme/ItemListLayout.h. It owns the list and all that plumbing, and it declares arrange(const QRect&, bool) const as the one hook subclasses must provide. Each layout keeps its spacing fields, minimumSize, sizeHint and an arrange override, and the grid also keeps its minimum column width and columnFloor. The constructors move from QLayout(parent) to ItemListLayout(parent), and AdaptiveGridLayout's header needs the same trimming.

Tests should pin that heightForWidth matches what arrange measures for a width. They should check that takeAt on an out-of-range index returns nullptr, that items are deleted when the layout is destroyed, and that wrapping and grid placement stay the same for a fixed set of widgets.